The machine-data form's choice-list cells (Thick, Grit) behave badly. A pick always starts on the first entry, and Escape takes that first entry, so leaving a cell without choosing overwrites a value the user never meant to change. A value that is not in the list gets replaced the same way. Picks should start on the cell's current value, and Enter or Escape should keep it, even when it is not listed. The "Choice Lists" button should also open the real choice-list file in the suite's editor, even when the install path contains blanks or shell characters.

Today `pickEntry` returns empty text when the list is empty. Otherwise it calls `formEdit` with `index = 0`, so the highlighted entry is always the first one. Afterwards any out-of-range index is forced back to 0. That matches the behaviour I'm seeing: cancelling a Thick pick on row 2 writes "0.3", the first thickness, into a cell that was empty. Nothing looks at the row's existing value, so even a plain Enter cannot mean "leave it alone".

The fix is to pass the cell's current text into `pickEntry`. I search the list for it, comparing with `withoutBlanks` on both sides so spacing differences don't matter, and start with that index, or -1 when it isn't listed. I seed `text` with the current value and return `current` whenever the editor leaves the index out of range. That single rule covers Escape, Enter on an unlisted value, and a list that somehow doesn't match. I prefer this to special-casing Escape in the caller, because the console prompt already treats the highlighted entry as the default. Giving it the right default makes Enter and Escape agree without extra code. The Thick and Grit cases both pass `row.Thick` or the current grit.

The console list prompt needs one rule settled, and the grit list shows why. An entry can itself read "3", so a bare number must mean an entry's text, and a position needs a leading "#". In the Thick column, typing "2" is refused because no entry reads "2", and the user then types "1.0". "#9" on row 1 picks the ninth thickness, "3.0". The prompt also has to show the current value as its default, for example "<0.5>: 2" for row 0. My test pins these: the listing prefix " [#1 0.3 / #2 0.5 / #3 0.8", the default shown as the current thickness, row 1 ending at "3.0" with grit kept at 400, and row 2's Thick staying "".

The Choice Lists button is the second problem. It builds one command-line string, "notepad.exe  " followed by the root and "/DAT/opt_sel.dat", and hands it to `startProgram`. Anything that later splits that string breaks on a root with a blank, and a root containing "$(...)" would be rewritten. The lowercase file name also misses a file that is actually called OPT_SEL.DAT. I'm changing `startProgram` to take an argv vector, so the program and the file are separate arguments. The editor is resolved through the suite's program folder, with or without ".exe", and the data file is found ignoring case. `ProgramRecorder` in the test therefore records vectors, and every other `startProgram` override and caller will need the same signature change; I still need to look them up.

One existing rule stays: when the launch line would exceed 128 bytes, nothing is started. I keep that as its own test, using a root padded with 120 'r' characters and a real program, and expect an empty `started`. For script runs through the standalone host, starting a real editor is pointless, so the host should print a "start:" line naming the program and the file instead. The test checks that this line appears in the session output.

The launch test loops over three roots, "plain", "a b" and "a$(touch PWNED)b". Each gets a DAT folder with OPT_SEL.DAT, a mis_set.set, and an executable program/notepad.exe made by a small `makeProgram` helper. The expected result for each is exactly one two-element argv: the program's full path, then the file's real-case path. That shows the odd root names stay a single argument and the file is found under its actual name.